If a listener that a node factory's report triggers frees or moves the builder's reference node, the builder still reads the document through that node before it can detect the change. A read should instead end with the "document was changed" error and never touch freed nodes.

Today each handler looks up the document on demand through referenceNode->GetReferenceDocument(), and AddDefaultAttributes goes through element->GetOwnerDocument(). AppendNew does this lookup after the factory has already run listeners, just before CheckTreeKept. If those listeners freed the reference node, the lookup dereferences freed memory before the stamp comparison can throw. The order is the problem: the node is trusted in order to check whether it can be trusted. Moving the lookup earlier in each method does not help, because the factory call happens outside AppendNew. So I will resolve the document once, in SetReferenceNode, keep it as a non-owned member for the whole read, and have TreeStamp, AppendNew, WritePCDATA, PreparedModels, EntityReference, StartElement and AddDefaultAttributes use that member.

I rename CheckTreeKept's parameter to doc so it does not shadow the member. A null reference node leaves the cached document null, so TreeStamp returns 0 and CheckTreeKept skips the check. I still need to look at whether Reset should clear the cached document. This design relies on the document outliving the read, and probably on a move of the reference node bumping the document's stamp. A test should have a listener free the reference node during a factory's report. It should expect EParserException with "The document was changed while it was being read.", with no memory error under a sanitizer.